The food list boxes across these forms are plain list widgets with their own ad hoc selection handling. Each form wires clicks differently, some through selection changes and some through row changes. The lists should share one list-box control, so that choosing a food behaves the same way everywhere.

The Protq header declares List1 and List2 as QListWidget, and choose takes a QListWidget. In the source, foodList builds each list with makeControl<QListWidget> and sets single selection itself, and createFoods connects itemSelectionChanged to List1_Click or List2_Click. Xselection instead reacts to currentRowChanged and guards against row < 0. The differing signals mean the click handlers can fire under different conditions per form, for example when a selection is cleared. I'll move these fields to a shared common::ListBox made by common::makeListBox and connect its itemChosen signal. This header then forward-declares ListBox inside namespace common rather than forward-declaring QListWidget.

choose still calls selectedItems() and returns early when nothing is selected. That probably means ListBox remains a QListWidget subclass. I need to confirm that, along with where single selection is now set, since foodList no longer sets it. Other forms' headers need the same field swap. A test should check that choosing an item fires the click handler exactly once, and that clearing the selection does not fire it.